The layout data check does not catch two silent mistakes in scene layouts. One is a button whose keyCode is not a real key name. The other is a text node keyword such as textMode or textJustify written in the wrong letter case, which the game quietly treats as the default look. Both should be reported with the file and line.

Today the layout check walks each node. It confirms the element is a registered node type and that every resource attribute names something of the right kind. It never looks at keyCode or at the text keywords. The game compares textJustify and textMode exactly, so "Outline" falls back to the default look with no warning. A keyCode like "Entr" resolves to no key at all. I want per-node checks alongside the resource check in CheckNode. For keys I use the same name lookup the game uses, GetKeyCodeByName, rather than keeping a second list that could drift. A zero result is a problem unless the value is "Null" in any case, because that name is probably meant to map to no key. For keywords, a full whitelist would flag values like "plain" that may be legitimate, so I only report a value that matches a known keyword when case is ignored but differs exactly. I give the spelling it must take.

The tests in the data check table should show that "Entr" is reported on the right line with the node's name. They should also show that "VK_RETURN" and "q" pass, and that textMode "Outline" is reported while textJustify "center" on the same node is not. The comment at the top of the check file also needs updating to describe the new rules.